When waveform extraction finishes reading a track, handing the result back costs more than it should: the completion step can end up holding a full extra copy of the read state, including the sample buffer. Only the samples, their maximum and the identifier should be passed to the success callback, with no extra copy of the buffer.

In the completed branch of `extractSamples`, the lambda given to `post` captures with `[=, samples = std::move(reading.samples)]` and then uses `reading.sampleMax`. That use makes the default capture copy the whole `reading` object into the closure, next to the init-capture that moves `samples` out of it. Whether that copy holds the full sample buffer or an already-moved-from vector depends on the order the closure members are initialized in, and I don't want to rely on that. Either way the closure carries far more state than it uses, on a path that handles long audio buffers.

I'll list the captures explicitly: `onSuccess`, `identifier`, the moved `samples`, and `sampleMax` taken by value. Then nothing else from `reading` is copied. I'm also adding a comment at the failed branch explaining that the reader's status follows the error text. The message itself stays as it is. A test should check that `onSuccess` gets the same samples, `sampleMax` and identifier as before.